WavPack, Musepack and raw AAC are still analysed and tagged by member functions of the big audio-file engine class. Monkey's Audio has already moved out into its own format handler. So these three formats keep the engine's private section crowded, and they park format-only header fields (version bytes, block samples, ADIF/ADTS codes) in the shared codec info. Each of these formats should become a self-contained handler like Monkey's Audio, and its private header state should live with the format. What users see must not change: duration, bit rate, ratio, version text and APEv2 tag handling stay the same.

Right now TAudioFile::AnalyzeWavPack pulls the source with Source(). It probes for an ID3v2 tag in front and reads the first block header at Info.ID3v2Size. It writes the header's version bytes into Info.Codec.VersionB and Info.Codec.SubVersion, the bit depth into Info.Codec.Bits and the block sample count into Info.Codec.BlockSamples. ReadWavPackTags later copies the version bytes back out to build VersionF. The bit depth is used only for the ratio in the same function. BlockSamples is written and, as far as this file goes, never read. Musepack and AAC follow the same pattern with their own helpers declared privately on TAudioFile.

The need is structural. Monkey's Audio already shows the target shape: a TFormatHandler subclass that TAudioFile befriends, because the APEv2 tag code in ApeTag.cpp stays on the engine for now. I follow that pattern instead of inventing a second one. TWavPack holds a reference to the engine and overrides Analyze, ReadTags, SaveTags, RemoveTag and HashPayload. The last three forward straight to SaveAPETags, RemoveAPETag and HashAPEPayload with file.FileName(). A factory, MakeWavPack, goes with it. Moving the APE tag code into a shared base would be cleaner, but that is a bigger step and would touch Monkey's Audio too. Friendship keeps this change to a mechanical relocation.

The format-only values move into the handler. The version and subversion become members set in Analyze and read in ReadTags. The bit depth becomes a local, since nothing outside the ratio calculation needs it. I drop the BlockSamples assignment, because no WavPack code reads it. Whether anything else reads Info.Codec.BlockSamples, or whether the Codec fields can be removed entirely once Musepack and AAC stop using them, still needs a look. The common results (Channels, ChannelMode, SampleRate, Samples, Duration, BitRate, Ratio, Encoder) still go into F.Info, so TakeStreamResults keeps working unchanged.

Edge cases must carry over exactly. An all-ones total sample count means the length is unknown, so Samples becomes 0 and the count is recovered from the last block before the APE and ID3v1 tags. A rate index outside kSampleRates falls back to the sub-block rate, and a rate of zero or less defaults to 44100. A missing "wvpk" signature still throws "Not a WavPack version 4 file". Version bytes live in the handler, so one handler instance would carry stale values if ReadTags ran without a prior Analyze. The normal flow analyses first, so that is probably fine, but the Musepack handler resets its fields at the top of Analyze, and for WavPack both fields are set on every successful path anyway.

Beyond this file, TAudioFile needs friend declarations for TWavPack, TMusepack and TAac. The old private declarations for all three formats go away, and the file includes ApeFamily.h, where I expect the factory declarations to sit. Wherever the engine dispatched on WAVPACK to the old member functions, it should now construct the handler through the factory. I still need to find and update that dispatch site.

A test should analyse a few WavPack files with known properties: mono and stereo, a hybrid lossy one, one with a nonstandard rate, and one with an unknown total. It should then check that the version string, bit rate text, compression ratio text, encoder mode, duration and PlayerVersion match before and after. It should also round-trip an APEv2 tag save and remove to confirm that the forwarding still reaches the engine's tag code.